Today the history stores each session's raw runs, and judging a drive's history means digging through every run's figures per thread count. That is not enough. A session can't say whether its runs were settled (data flushed before each run). It can't keep a multi-client run apart from a single-client one, or a memory-backed control run apart from a run on the drive itself. It also can't record the drive's own uncached speed. Sessions should carry all of this, so the history compares like with like and judges each figure on a per-session summary.

Right now a session header holds the started time, the machine, the directory, the program, the word size, the thread counts, the source and its hash, an optional manifest, and the runs. A SessionRun knows its number, its optional thread count, whether it was disturbed, and its figures. Nothing tells one run's client count or role from another's, so a memory control run and a drive run at the same thread count fall into one pool. The old view code filters a session's runs by thread count and pulls out the values itself. A judgement across sessions needs one comparable number per figure and condition, so it needs something better.

I'm adding two fields to SessionRun: an optional clients count and a role string. The role defaults to a "drive" constant, with "control" as the other value. Constants keep the spelling in one place for the store and the reporters. The default means every existing producer still yields drive runs, and a run that never printed a client count stays one-client. The session also gets a settle flag and a DriveCeiling. The ceiling holds optional direct read, direct write, fsync write and sync-files rates, plus the text explaining why direct I/O was refused. Each rate is optional, because it may never have been measured.

Summarise collapses the runs into one SessionFigureSummary per role, client count, thread count and figure. Each summary holds the unit, the run count, the median and that median's interval. The interval is only set from two runs on, so a single run gets no low or high. The store now keeps these summaries instead of raw runs, and its schema version rises to match. Tests should pin down several things. Runs with different roles or client counts must not mix. A summary from one run must leave the interval empty. The median must be right for both odd and even run counts.